When restoring a backup database, the form reports "data could not be restored" even when the data file was in fact replaced and only the final flush of the folder to disk failed. The user is told the restore failed when it took effect. The message should say the data is restored but that its safe storage on disk is unconfirmed.

Right now command1Click calls SnapshotRestore::restore, which just returns the result of AtomicFile::copy. Any false result counts as not restored. The user gets the notRestored text with the kind's restoreCaption and the error, and `restored` stays false for that box. But the copy only replaces the data file once it is whole. So a false result can mean two things: nothing changed, or the rename already happened and only the folder flush after it failed. In that second case the data file really is the backup, and "not restored" is wrong. The refreshSelection hook runs either way, but `restored` probably feeds later logic and would also be wrong.

I'd rather not guess the state from the error text. Instead I'll thread a `replaced` out-parameter through SnapshotRestore::restore into AtomicFile::copy, which knows whether the rename happened. Whether AtomicFile::copy already sets this still needs a check. With it, the form can set `restored` when the data file was replaced, and show a new message that carries the flush error. Tests should cover three cases: copy fails before the rename (notRestored, `restored` stays false), flush fails after the rename (unconfirmed message, `restored` true), and full success (doneMessage).